The GUI tests wait on things like the shown page, pixel colours on screen, metrics files and watchdog messages using Qt's default QTRY timeout. On a slow or loaded machine, such as a CI runner or an emulated build, these waits sometimes run out before the window catches up, and the tests fail spuriously. Every such wait should allow one shared, generous amount of time, so the suite stays reliable without changing what is checked.

In the preview tests, after clicking a button we wait for `preview->shownPage()` to match the target. We then wait for a screen pixel to take on the role colour of the new page's first outline. `savedPictureShowsWithoutAPress` likewise waits for a corner pixel to match the picture's colour. All of these use plain `QTRY_COMPARE` and `QTRY_VERIFY`, which give up after Qt's built-in default. The conditions are right; the window only sometimes needs longer than that default to repaint. So I switch to the `_WITH_TIMEOUT` variants and pass `Patience::Ms`. That is a single shared value from `support/patience.h`, which the home tests also include. I could put a literal number in each call, or raise Qt's default globally, but one named value used the same way in every test file keeps the choice in one place and is easy to tune.

The same swap applies in the home, field, field-watch and top-watcher tests. The preview file probably needs the include too, if it lacks it. The fixed checks that follow, such as `checkOutlines` and the `QCOMPARE`s, stay as they are, because they run after the wait has been met. The longer timeout only slows a test that is failing anyway. A passing test still returns as soon as its condition holds.